Several sources and tests no longer match the project's configured formatter. Some lines run past the column limit, and some wraps would fit on fewer lines. Reformat them so running the formatter leaves the tree unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

In `SavedDecksRoundTripAndPartialTailsAreReported`, the `save` run breaks right after the `=`. It then puts the whole `cli({...})` call, with `decode`, `--to brt`, `-o`, `brt` and `kSample`, on one continuation line. That line is longer than the formatter allows. The formatter instead keeps `cli({` on the declaration line and breaks inside the braced list, aligning the rest under the first element. I follow that layout rather than hand-wrapping a different way, because anything else would be rewritten again on the next format run.

The same reflow applies in other files. Some wraps that now fit get joined, for example the `tail` `writeFile` call. Some long lines get broken, such as the `nameFilters` list, the `parseCaptureText` message, the dropped-columns warning, the `lordre` expectation and the loop over option lists. None of this should alter tokens, strings or arguments. No new test is needed. The existing round-trip test should still show exit code 0, a saved `.brt` byte-identical to `kSample`, and the same decoded output as before.